Report masks and the rest of the program round the same figure differently. A display mask rounds half away from zero on the value's decimal digits, so 1.005 with two decimals shows as 1.01. The number helpers used by forms, Round2 and RoundDecimals round on the binary double and give 1.00 for the same value. A total can then read one way on a printed report and another on screen. Every place should round on the decimal value, half away from zero, as the ERP does, and report masks should keep producing exactly what they produce today.

Today the mask formatter has its own private rounding. roundDigits writes the magnitude in scientific notation with 14 digits after the point, so 15 significant digits in all. It finds where the decimal point falls from the exponent and rounds at the requested number of decimals, looking at the next digit and carrying through nines. It can prepend a 1 when the carry runs off the front. Then it pads with zeros so the integer and fraction parts come out right. formatNumber calls it with the absolute value and the section's maximumDecimals. It uses isZero() to decide whether the zero section applies. applyNumberSection then builds the text from the integer and fraction strings. This is the behaviour the ERP expects, and it is the one the rest of the code lacks.

The number formatting in the context layer still goes through QString::number with 'f' precision. That rounds the binary value, so a figure sitting just below a half rounds down. RoundDecimals truncates by taking three decimals and cutting text, which inherits the same problem. The cause is simply that the correct routine is private to this file. I could copy roundDigits into the number formatting code, but two copies of a carry-and-pad algorithm will drift apart. I'd rather move it into a shared platform header that both places include. The struct becomes DecimalDigits and the function roundedDigits. The number formatting side also needs a sign on the result and a way back to a double. This file keeps passing std::fabs(value), so whatever sign handling the shared routine gains should leave the digits it gets unchanged. I should still check that the shared isZero() treats an empty integer and an all-zero fraction the way the removed one did.

For this file the work is mostly mechanical. I delete the local struct and function, include the shared header, and retype applyNumberSection to take DecimalDigits. I switch both calls in formatNumber, including the zero-section call with 0.0, where the old code forced pointPos to 1. The output must not change. The cases to keep in mind are a value that rounds up into a new leading digit, such as 9.995 at two decimals giving 10.00. A tiny value where keep goes negative must yield all zeros and fall to the zero section. A small negative that rounds to zero must take the zero section rather than print a minus sign. Zero decimals must give an empty fraction. Values past 15 significant digits must show no binary noise.

Elsewhere, fixed() should build its text from the rounded digits, grouping by threes with the locale's separator and keeping the locale's decimal point and negative sign. Non-finite values still go through QLocale. Round2 and RoundDecimals should go through the same digits. The number formatting header comment should state the rounding rule once, so readers know 1.005 is 1.01 and -2.675 is -2.68 everywhere.

Tests should pin the existing mask outputs so the move is provably behaviour-neutral. They should cover 1.005 and -2.675 at two decimals, the 9.995 carry, a negative that rounds to zero in both masks and fixed(), and large figures. For the number helpers, the test should check that Round2 and the text formatting agree on the same values. It should also check that RoundDecimals without rounding drops the third decimal of the decimally rounded digits.